Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned and includes are out of order. A formatter check would flag them. Bring these files back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the ExcelImport test that presses Enter on the focused button, the EXPECT_EQ comparing boxen.texts() against the single expected German message sits on one long continuation line, which probably goes past the column limit. The same pattern appears elsewhere. The Editor test has a long vector literal on one line. The FormsTasten test has a QSignalSpy declaration and the ListenTasten test a single-line `if … s->select(...)` that run too wide. There are also trailing comments that don't line up, as in the frmKlassen member and the zeilen/fokus fields. Finally, `<string>` is sorted before `<stdexcept>`.

I'll rewrap these the way the formatter does instead of hand-picking line breaks, so a later formatter run leaves them alone. For the ExcelImport line, even the second argument on its own is too long, so the call breaks right after the opening parenthesis. The strings and comparisons must stay byte-identical. The tests need no new assertions, only the same passing results as before.